The TAPI call dialog has no way to reach its help topic. It only offers Call, Hangup and Close. The other dialer and import dialogs are getting working Help buttons, and this dialog should match them. It needs a Help button that opens the TAPI call help topic, so users can look up how calling works without leaving the dialog.

TfrmTAPICall builds its button row by hand. Call and Hangup sit on the left, a stretch follows, and Close sits at the right end. There is no Help button at all. Other dialogs are being wired to a shared helper in widgets/help_link.h. TPKDialer connects its existing HelpButton to showHelp with kDialerHelpContext. The import windows pass a context through to showHelp. The TAPI call window should follow the same pattern instead of opening a URL or a help file directly. Going through showHelp means tests can swap the opener with setHelpOpener and record which context was requested.

I'll add a btnHelp member next to btnClose in the header. I'll create it in the constructor and place it after Close, so it lands at the right end the way the import match windows place theirs. The click handler calls showHelp with kTapiCallHelpContext, which comes from dialer/ui/dialer_help.h. That header probably needs this constant defined alongside kDialerHelpContext, so I need to check it. The lambda captures nothing because the context is fixed. A test should install a help opener, click btnHelp, and check that exactly kTapiCallHelpContext is recorded.